When sending a configuration fails, the transfer window offers a repeat, and the user closes it with Cancel. The program then treats the failed write as a cancelled one. The status bar says "Übertragung abgebrochen." when it should say that sending failed. The decision about whether the telephone already holds part of the new data is made in several places with slightly different rules. I want a failed transfer to keep its failure as the result after the window is closed, with the status bar showing the failure text. No second warning should appear, because the window has already told the user what went wrong. The window itself should say on which port and device the transfer failed and why. It should mention a partly written telephone only when the telephone actually took part.

The runner has one status field. Cancel() overwrites it with Cancelled no matter what came before. If Poll() has already ended the transfer with Failed and the user presses Cancel to close the window, the failure is lost. TransferOutcomeLine then returns "Übertragung abgebrochen." and RunTransferWindow judges the result as if the user had stopped a running write. The failure was the real result. The cancel only closed the window. So I need to record, inside Cancel(), whether the status was Failed just before. I will keep that record as a separate flag, FailedBeforeCancel(), and not skip the Cancelled status. Cancel still has to stop the poll timer, close the port and notify. Other code may rely on Cancelled meaning the window was closed through Cancel.

Once that flag exists, TransferOutcomeLine can let a failed-then-cancelled run fall through to TransferFailureText(mode), and the status bar shows the failure. RunTransferWindow must not show the "only part of the new configuration" warning in that case. The window has already given the reason, and a second dialog would repeat it.

The second problem is m_telephoneTookPart. It is computed three ways. Cancel compares the state with the first state of the mode. The device-gone branch does the same and also excludes STATE_ERR. The error branch looks at LastFailure and treats NoReadyFrame and WrongReadyFrame as "never reached". That leaves an edge case: if Cancel runs while the state is already STATE_ERR but before Poll has seen it, the state is not the first state, so the code claims the telephone took part even after a bad greeting. I will put this into a single LinkReachedTelephone(). Outside STATE_ERR, it returns true once the state has moved past the first state of the mode. In STATE_ERR, it returns true unless the failure happened at the ready frame. All three places call it, so the reason text and the post-window warning agree.

The window's reason line should name the port and the device, for example "COM 2, Gerät" followed by the path, and give the cause. For a wrong greeting the cause is that the other side is not a system telephone. For a read, it is that nothing came within the timeout. I still need to check that FailureCause() and the dialog's reason text produce exactly these phrases. The "Teil" remark must appear only when the telephone took part.

The test drives a real pseudo-terminal through the modal window. In the first run the telephone greets correctly, the write starts, and the user cancels. That must give exactly one warning containing "erst einen Teil der neuen Konfiguration" and the status "Übertragung abgebrochen.". In the second run I put an older line into the status bar first. Then the greeting is "ATZ", the window offers a repeat, and I capture its reason before cancelling. The reason must contain the port and device and "kein Systemtelefon", and must not contain "Teil". The status bar must read "Fehler beim Senden der Konfiguration!" and no further message may appear. I will also extend the existing read-timeout test to check that the reason mentions "nicht innerhalb von 10 Sekunden".